Running a callback inside a live effect instance is implemented twice: the analysis code has its own helper, and the tracking code has a separate one and also reaches into analysis internals for it. Both subsystems should share one helper in the framework, with the same behaviour they rely on today.

Today this file calls an unqualified `insideInstance`. It runs `manualUpdateUI` and the freshness check on a sublimated `AEGPEffectConstructorArgs` from idle one-shots, and it probably resolves through the analysis namespace's internals header. The tracking code mixes `analysis::insideInstance` with its own `insideLiveInstance`. Its stop hook and `TrackingManager` include `../analysis/AnalysisInternals.h` just to get that helper. That coupling is the problem. I want one `framework::effect::insideInstance` in `framework/effect/InsideInstance.h`. It keeps the bool "did it run" result that `reportFailure` and `reportError` depend on. A `BlockFailure::Raised` option replaces the strict variant, so those callers get the exception raised to them instead.

Once the analysis copy is gone, the unqualified name here no longer resolves, so I qualify each call in this file and in the analysis UI-data file. The lambdas stay as they are. The tracking includes get trimmed as well. I'd rather qualify each call than add a using-declaration, because that makes each call plainly the framework one. Tests should pin down three things. The call returns false when the effect no longer exists. The default mode keeps its current error handling, which still needs a look to confirm. The `Raised` mode propagates exceptions thrown in the block to the caller.